Winners files such as win/2.txt are still written in the language's code page (GBK or Big5), so their bytes depend on the install's language setting. They should be written in UTF-8 instead. The test for the first draw of a prize should expect that.

The draw test checks that the first draw of a prize writes 2.txt as level, blank, number, CR LF. It expects five CR LF line ends, a trailing CR LF, and content that starts with "三等獎 " encoded through CodePage::encode with f.data->codePage(). Winners files are moving to UTF-8, so that expected prefix will no longer match. The test should compare against the UTF-8 bytes of the same string, and its comment should say UTF-8 instead of the code page.

The writing side has to change with it. WinnersFiles::write, recordedDraws and the final DrawRecord::writeWinnersFile call should all use UTF-8. Files already on disk, written by an older install in the code page, are decoded with the code page and converted to UTF-8 before being compared. Without that, an older file of our own would look foreign and would be left in place instead of replaced. A separate winners-files test should cover that upgrade: it should check that the code-page file is replaced and that no 0185 prompt appears. This test only needs to pin down the new encoding.